Training can run without end on some data. With a kernel that is not positive semi-definite, the multipliers can keep changing in a cycle and never converge. A badly scaled subproblem can also make the solver crawl. The current guard only fires after a long run of iterations in which nothing moves, so neither case ever stops. Training should always end in bounded work, keep the model it has reached, and tell the caller that it stopped before the optimality conditions held. The linear kernel's weight buffer should also no longer need dense storage up to the highest feature number.

Today RunDecomposition counts stagnant iterations. An iteration is stagnant when neither the threshold nor any alpha in the working set changed. After kStagnationLimit (1000) of them in a row, the loop breaks. That catches a subproblem frozen solid, but nothing else. If a non-PSD kernel makes the multipliers swap back and forth, every iteration "moves", the counter resets, and the loop never ends. A solver that takes tiny steps inside OptimizeWorkingSet is not bounded by an iteration count at all. The break is also silent: nothing tells LearnCategory that the model is not optimal.

So I am replacing "did anything move" with "is the violation still getting better". I plan a small ViolationWatch that records dMaxDiff after each MeasureViolation. It keeps the lowest value seen and the number of iterations since that low. It counts as stalled after kStallLimit (1000) iterations without a new low. A strict-decrease test would be wrong, because the violation fluctuates normally. Tracking the best value so far tolerates that, while still catching a cycle that never beats its previous best.

A stall test alone is not enough, so I add two hard budgets that scale with n. One caps iterations per call at 10000 + 100·n, clamped to INT_MAX − 1 so the int iteration counter can be compared and incremented without overflow. The other is a budget of dual steps, 2^20 + 2^12·n, stored in learn.nSolverStepsLeft. This one handles the crawling-solver case, where the iteration count stays small but each iteration is huge. The QP solver presumably has to decrement this budget and respect it, and I still need to check that it does. A converging run should stay far below all three limits.

Edge cases matter around the places where the measured set changes. When inactive examples are reactivated after an apparent convergence, the violation on the full set can jump. Comparing it to the old low would count as a stall that isn't one, so the watch restarts there. It also restarts after TransductionStep and in the retrain branch that follows. The stop check runs at the end of the iteration, only when nRetrain is still nonzero, so a run that just converged is never flagged. It sets a stop flag on the run and zeroes nRetrain rather than breaking. That way the loop exits normally, dTolerance is restored to dTarget, the model stays as the last iteration left it, and dMaxDiff reports the remaining violation. LearnCategory then returns 1 instead of 0 when that flag is set.

Alongside this, the dense calloc'd weights buffer sized nMaxFeature + 1 gives way to a CWeightVector. It is reset with both nMaxFeature and the run's total feature entries, presumably so it can stay compact when feature numbers are huge but sparse. DecompositionBuffers no longer takes nMaxFeature, and the reset moves to RunDecomposition, guarded by IsLinear(). ClearWeights, AddMultiplierChanges, CatchUpLinear and the classifier's BuildLinearWeights all switch to the vector's AddScaled, Dot and Clear. BuildLinearWeights can no longer fail, so ClassifyFile drops that error path.

Tests should pin down four things. A run with a non-PSD kernel (for example a sigmoid setting known to cycle) must terminate and be reported through LearnCategory's return value of 1. An ordinary separable problem must still converge with return 0 and an unchanged model. Transductive runs must not be cut short merely because examples came back. A linear model with very large feature numbers must train and classify with the same decisions as before.